Filtered atlas pages now take 16 MiB each from the start, even though a frame of play uses only a small part of their rows. We want them to start small and grow, but growing means copying a page through framebuffer objects, and today nothing can say in advance whether the renderer supports them. Only the upscaler finds out, when its offscreen setup fails. The renderer should decide once per display whether framebuffer objects work, and the atlas and the upscaler should share that answer. The existing switch that tests use to turn them off must still apply.

Right now `draw_picture_offscreen` checks only the `framebuffer_objects` switch. It then makes the picture texture, binds a framebuffer and checks its completeness. On failure it calls `upscale_forget` and clears the GL error that a renderer without framebuffer objects raises. So the question "do framebuffer objects work?" is answered only there, late, and nobody else can reuse the answer. The atlas is about to grow filtered pages by copying them, and it needs that answer before it draws anything. It also needs `power_of_two_at_least`, which the atlas will export. That makes my local `power_of_two_from` a duplicate, and I will use the shared one instead.

I will write one probe that lives here, next to the switch. It creates a 1×1 BGRA texture with `create_texture`, saves `GL_FRAMEBUFFER_BINDING`, attaches the texture to a fresh framebuffer and checks for `GL_FRAMEBUFFER_COMPLETE`. Then it restores the saved binding and deletes both objects. I could read the extension string instead, but that only tells me what the driver claims. A real completeness check on a real texture tells me whether the thing works. Because `create_texture` leaves its texture bound and binding state is tracked, the probe has to call `bind_texture(0)` afterwards. Otherwise the tracker would think a deleted texture is still bound. The probe also absorbs the GL error a renderer without these entry points raises, so that call moves out of `draw_picture_offscreen`.

The answer is cached against `display_generation`, so a new GL context probes again and an unchanged one pays nothing. I use 0 to mean "never asked", so I should check that `display_generation` never equals 0 for a live display. Otherwise the first call would skip the probe and return a stale false. The result is the probe's answer ANDed with `framebuffer_objects`. That keeps `set_framebuffer_objects(false)` effective at once, without probing again.

`draw_picture_offscreen` still checks completeness for its own, full-size texture. A renderer can accept the 1×1 probe and still reject a large attachment, so that fallback to `upscale_forget` stays. A failed completeness check does not itself raise a GL error, so losing the `glGetError` there should be harmless. Callers that bind a framebuffer of their own before the probe runs get that binding back, because I restore whatever was bound and not simply 0.

Tests should pin down a few things. The function returns false whenever the switch is off. It probes again after the display is recreated. After a call, the previous framebuffer binding is still in place and no GL error is pending. On a renderer without framebuffer objects, the upscaler falls back to copying the back buffer and atlas pages stay at full size.